The test helper that checks the database is whole after an operation is hard to read and gives little to go on when it fails. It runs six separate count queries over AD, xd and bt, and a failure only shows one mismatched number. I want the same checks made in a more compact form, so that a failure shows every table's figures together. The comment should also say what "whole" means for an entry and for a site.

Today expectWhole runs integrityCheck and then six separate scalar queries through a count lambda. For AD it counts distinct AnimeN among rows where subg, Episode and Other agree and num equals AnimeN, and it also counts all rows. For xd and bt it counts distinct btset among rows whose utf8 flag equals the parity of the version after 'v=' in urldata, and it also counts all rows. A failure reports one number with no context, and the check for distinct keys is tangled with the check for consistency. I plan to split the three ideas apart. For each table I select count(*), count(distinct key) and sum(condition) in a single row, join the three rows with union all, and compare the whole result to a list of "n|n|n" strings, one per table. xd and bt share the same expression, so I build it once as a string and substitute it with arg. A mismatch then prints all nine numbers.

The meaning holds. All three equal to n means n rows, no duplicate keys, and every row consistent. One difference is that sum of a boolean over an empty table gives NULL, not 0. I need to check how t.rows renders NULL, because a zero-entry case would then not match "0|0|0". I keep the defaults check on mr and the integrityCheck unchanged. Callers of expectWhole do not need to change.